Some tests in the QtProfileStore suite depend on what ran before them and on the machine. They pass alone but can fail when run together in one program. A test can read settings left in memory by an earlier test, or start from a damaged file that an earlier test left behind. The test for settings the user may not read or write can also pass without checking anything when the test folders are closed to other users or the umask is strict. The tests should give the same answer in any order and on any machine, and skip plainly when they cannot check anything.

MakeStoreRereadFile appends a blank line to the settings file so that QSettings parses the text again rather than trusting its process-wide cache. That cache re-reads the file only when the file's size or modification time changes. The appended newline changes the size relative to what this test wrote, but it does not guard against an earlier test. If an earlier test in the same program left text of the same final size, and both writes fall within the same millisecond, the cache sees no change and serves the old contents. The test then checks stale values. I will set the file's last write time explicitly to a moment no earlier write could have given it. The current clock plus a count of seconds that grows on each call does this. A static counter is enough, because every call moves the time forward strictly, even when calls come faster than the clock ticks.

I considered sleeping between writes, or padding the text so the sizes differ. Sleeping is slow and only makes a collision less likely. Padding depends on what other tests wrote. Setting the time directly is deterministic and fits the existing comment about forcing the parse.

FileDamagedWhileRunningIsNotReread has two problems. First, the store lives until the end of the test, so the final comparison of FileText against the damaged text runs while the store still exists. Whatever the store does when it is destroyed happens after that check, which means the check does not cover it. I will put the store in its own scope, so the file is compared after the store is gone. That is the stronger claim: even tearing the store down must not overwrite the damaged file. Second, the test leaves the damaged file on disk, so later tests in the same program inherit it. The test should remove the file at the end.

SettingsTheUserMayNotReadOrWriteAreLeftAsTheyAre forks a child that runs as nobody. Today it sets the parent folder to owner_all plus exec for group and others, and leaves the settings folder's own mode to the umask. If the umask removes others' access to the settings folder, nobody cannot reach the file at all. Every case then ends up unreadable for the wrong reason, and the test still passes. I will give both the settings folder and its parent a fixed mode: owner_all plus read and exec for group and others, whatever the umask. The existing chown still decides whether the folder belongs to the user.

Folders higher up are outside the test's control. If any ancestor above the folder's parent lacks others_exec, as a private temporary or home folder might, nobody cannot get through. Changing those folders' modes would be intrusive, so the test should skip with a message naming the folder. The loop stops at the root, where a path equals its own parent.

As a final guard, the child should stat the settings file after dropping privileges and exit with its own code if that fails. That is distinct from the existing code 3 for a failed setgid or setuid. The parent probably checks for a zero exit status, so an unreachable file becomes a clear failure instead of a vacuous pass. I should check how the parent reports a nonzero status, so that code 5 reads sensibly in a failure.